The FastCGI server gives an operator no view of what it is doing. There is no built-in status page or liveness check the web server can route to. Requests that run long leave no trace in the log. The log can only go to inherited standard error, which makes rotating it awkward. Operators want four things. A status page at a path they choose, with JSON and OpenMetrics forms. A ping path that answers "pong". A threshold past which running requests are logged. A log file that can be reopened after rotation.

Today `apply` in the options parser knows the process limits, `--max-requests` and `--env`, and nothing about monitoring or logging. `parse_options` only walks argv and returns the first per-argument error. The usage text documents SIGTERM, SIGINT and SIGHUP, not SIGUSR1. To support the new behaviour, the parser has to accept four new options and fill matching fields in `Options`: `status_path`, `ping_path`, `slow_log_seconds` and `log_file`. The server and main then act on those fields.

For the two paths I handle `--status-path` and `--ping-path` in one branch. Each must start with '/', and the error message names whichever flag was given. `--slow-log` reuses `parse_number` with a range of 0 to 86400, and 0 means off, matching the default. `--log` only rejects an empty value, since whether the file can be opened is main's job when it calls `log_to_file`. One check cannot live in `apply` because it depends on two arguments. If status and ping are set to the same path, one of them would never answer. So after the loop, `parse_options` rejects an equal, non-empty `status_path` and `ping_path`. The header comment has to say that it also reports a bad combination. Both empty stays allowed, since that is simply "off".

The usage text gains entries for the four options. The status-page entry lists the ?json, ?openmetrics and ?full variants and warns the operator to restrict that path to trusted addresses in the web server. A SIGUSR1 line goes beside the shutdown signals. Tests should cover these cases:
- a path without a leading slash is refused, with the right flag named in the message
- identical status and ping paths are refused
- `--slow-log 0` is accepted, while values above 86400 and non-numbers are refused
- an empty `--log` is refused
- valid values land in the right fields